The wall and decoder test programs collide when several run side by side. They use fixed UDP discovery ports such as 29946, 29948 and 29999, and fixed loopback addresses such as 127.0.4.48 and 127.0.0.41. A second test process, or any other program already holding one of these, makes LAN-search tests fail or pick up stray replies. Each test process should get its own port and addresses so that parallel runs stay independent.

In this demo decoder test, kDiscoveryPort is hard-coded to 29946. initTestCase exports it through CORSETT_DEMO_DISCOVERY_PORT so that the demo decoders answer searches on it. The search test sends a probe datagram to port kDiscoveryPort + 1 and then points CQvMatrixSearch at the target on kDiscoveryPort. If two test binaries run at once, or something else owns that port, the demo decoders either cannot bind or answer the wrong search.

I want a port the system hands out instead. The shared wall helpers are getting freeUdpPort(), which binds a throwaway socket to AnyIPv4 port 0 and reports the port it got, or 0 on failure. I wrap it in a function-local static so that every use within one process sees the same value: the environment variable, the probe's port + 1 and setTarget must agree. A plain global initialised from a function is less appealing because its start-up order is unclear. Including helper_walltests.h brings the declaration in.

The probe socket is released before the decoders bind, so there is a small window in which another process could take the port. That risk seems acceptable. The other wall tests move their fixed IPs to ownAddress(n) and their ports to freeUdpPort() in the same way. The existing test should keep proving that the search reaches exactly the expected decoders on the chosen port.